If the process is killed partway through naming an install's files during commit, the game folder can end up half-renamed. Some replaced files are put aside and some new files are named, and nothing records how to put it back. The next operation on that folder should take back the cut install, or count it as whole if every name was already given. The game's own files must end up in the folder and never only in a backup. Tests also need a way to end the process right after any given rename.

Today commit() runs journalSteps, then stageLedger, then nameAll straight away, and then commits the ledger. If a kill comes between two renames in nameAll, the journal and staged ledger exist, but no durable record says which final names, asides and staged names go together, or which staged ledger version belongs to the cut run. The uninstall path already recovers from kills with its own takeBackUnfinished plus removeLeftovers, and a shared settling step seems a better fit than adding similar ad hoc recovery to every operation. So before any rename I want to write a naming record under the destination. It lists each file's own journal step, the step of the file it replaces, and where that replaced file is to be put aside, along with the staged ledger version relative to the destination. Because the record needs the aside paths before renaming begins, putting aside can no longer choose the paths as it goes. A new planAsides phase fixes them into a planned vector first, and namesOf turns the Naming into record entries. If writing the record throws a NumberedError, I forget the journal steps and drop the staged ledger, then rethrow, so nothing is left half staged.

For tests I need a static setAfterRename hook. It is called with a 1-based count after every successful rename or renameat, so a test can end the process after any rename. The test should kill after each rename and then run each possible next operation: install A again, install D, uninstall B, undo, and list followed by install. For each, it checks the installed order, that the game's files are in the folder, and that no leftovers of ours remain.